When the bus monitor opens, it shows nothing of the traffic that happened before it was opened. It starts empty, so a fault that just occurred on the bus is already lost. The monitor should open showing the engine's recent exchanges at the times they actually happened.

Today the engine takes a single observer through setObserver, and MonitorHost::observeEngine just passes the monitor's observer through or detaches it. While the monitor is closed, nothing listens, so nothing is kept. I'm switching the engine to add and remove observers, so a traffic history can stay attached for the form's whole life next to the monitor. MonitorHost grows a history() accessor, and BusLog::restartFrom replays that history with each event's own timestamp, so reply times and msSinceStart come out right. MonitorBridge now remembers its observer so it can remove the old one before adding a new one.

In this test file, FakeMonitorHost has to implement history(). I give it an owned TrafficHistory that tests can fill directly. Tests should check that an empty history leaves the log empty at time zero. They should also check that replayed entries keep their original spacing, with the oldest event at zero.